The folder list indents all its entries the same way, so the open path folders, the current folder and its subfolders do not read as a tree. Each entry should be indented by where it sits in the path, with its folder picture drawn at that indent, so the hierarchy is clear at a glance.

Right now the header defines the item kinds itself, as open, current or closed. It pairs each FolderItem's text with a kind, and nothing gives a pixel offset per item. I want the open and current folders to step in by position along the path, and the subfolders to sit one step past the listed folder. That step depends on the number of separators in the listed folder's path, not on their own row. I'll put this in a pure function, FolderItemIndent. Then the rule can be tested without painting, and the delegate only reads a stored indent role. The kind enum moves to a shared pictures header, list_pictures.h, because the delegate needs it to pick the folder picture. I include that header here so FolderItemKind stays visible to callers.

The rule is 4 × position + 2 for the non-closed kinds. For closed ones it is 4 × the count of '/' in listedFolder, plus 6. A drive root like "/" has one separator, so its subfolders land at 10, right after the root at 2. Tests should pin these numbers: the first item at 2, deeper path items in 4-pixel steps, and subfolders of both a root and a nested folder. The source file also has to store the indent per item when it fills the list.